When a config value is set to a timezone, text like "+01" is still taken as a typed timezone even though it is not written the way the reader writes the number it gets back. Only the zone's own text, a colon-less offset, or a minute count written exactly as the reader's number should count, so values reliably read back as typed.

In assignTimeZone, the text counts as "spelled" if it equals the probe's stored value, equals that value with the colon dropped (for an invalid zone), or if TypedValue::parseInt accepts it. That last test is looser than the reader. parseInt probably accepts forms such as a leading plus or leading zeros, so "+01" passes. The reader, per the comment, takes anything that is not the zone's text or a colon-less offset as a number, mostly 0. The getTimeZone comparison alone evidently does not rule "+01" out either. So the probe accepts text whose spelling is not what the reader works from.

Instead of asking whether the text is some valid integer, I ask whether it is the integer the reader gets, written back out. That is, text must equal std::to_string(StringTools::toInt64(text)). Then "-60" still passes, while "+01" and "0garbage" fail. The fix needs the StringTools include and a using declaration, and the local parseInt output variable goes away. I also reword the comment to say numbers must be written the way the reader reads them. A test row for "+01" expecting no typed value pins this down, next to the existing "0garbage", "+0530" and "-60" rows.